The input and output resamplers in the emulator each carry their own copy of the same resampling step: find the kernel window, compute the weights in chunks, accumulate, then advance the read position. Only the accumulation differs, one mono FIFO against a left/right pair. A fix or tuning change to the windowing or weight code has to be made twice and can drift. I want one shared path for both, with exactly the same numeric output, the same refusal when a step isn't ready, and no allocation or exceptions on the audio thread.

Right now `stepInputResampler` and `stepOutputResampler` each build a `KernelReader` from `rs.kernel` and call `findWindow` with the resampler's read and write counts, mask, rates, time offset and the kernel's half length. Each then walks from `window.first` to `window.last` in blocks of `weightChunk`, fills a local weights array through `kernel.weightsTimesG`, accumulates against the FIFO at `(j0 + n) & rs.mask`, and increments `rs.readCount`. Everything except the inner multiply-add is the same in both functions. The mono path sums into one float. The stereo path sums left and right in the same loop, so each weight is used for both channels.

I want a single templated step function in the anonymous namespace next to `findWindow`. It takes the resampler by reference and an accumulate callable, and passes that callable each weight (already times g) with its masked FIFO index, in window order. It returns false without touching anything when `findWindow` says the step isn't ready. Otherwise it increments `readCount` and returns true. The callers keep their own sums and FIFO pointers, and they write the output only after a true return, so `value`, `left` and `right` stay as they are on false, just as they do now.

I could also pass an array of FIFO pointers and a channel count, or use `std::function`. The pointer array adds a runtime inner loop and makes the stereo case awkward. `std::function` may allocate and won't inline, and that doesn't belong in a `noexcept` per-sample audio path. A template with a lambda inlines to the same code as the hand-written loops. I also don't want the helper to return the weights for the caller to loop over, because then the chunk buffer and the index arithmetic end up back in each caller.

Bit-exactness matters more than anything else here. Floating-point summation depends on order, so the accumulate lambdas keep the existing `sum = sum + weight * fifo[index]` form and the helper calls them in the same ascending order. `period` and `g` are computed from `rs.inRate` just as before. The stereo lambda keeps both channels in one pass so the weights are still shared, and I'll leave a short comment saying so, so nobody splits it into two passes later. The index I pass is the masked `int64_t`, which matches how it was used before. An empty window, where `window.last` is below `window.first`, still skips the loop, gives zero, and still advances `readCount`, same as the current code.

The helper reads the same members that both functions already use (`kernel`, `readCount`, `writeCount`, `mask`, `inRate`, `outRate`, `timeOffset`), so both resampler types should work as they are. They are probably nested types of `Emulator`. A free template can't name those types directly, but it deduces the type and reaches the members through the reference, so this should compile as long as the members are accessible. I still need to check that. `KernelReader`, `Window` and `weightChunk` have to be declared before the new function, and since it sits after `findWindow` that should hold. `noexcept` stays on the helper and both callers.

A test should run a fixed input through both resamplers across a few rate ratios and check that the output is bit-identical to output recorded before the refactor. It should also check that a step that isn't ready returns false, leaves `readCount` unchanged and leaves the output arguments untouched, and that each successful step advances `readCount` by exactly one. For the stereo path, feeding identical left and right data should give identical channels, and feeding silence on one side should not affect the other.